When a mirror URL carries an FTP login (user:password@host), the download engine's debug log prints the whole URL, password included, for example on a size mismatch or when the URL cannot be split. The log should still identify the mirror, but with the password masked.

CDownN1 passes the raw string straight to NnDebugLog in two places: the "size equal fail" message in Download, and the "SplitUrl error" message in BuildConnections. The login text in an ftp:// URL therefore ends up in the log exactly as the user wrote it. I'll add a small string helper next to SplitFtpUrl that returns the URL with the password replaced by "***", and call it at both log sites. I won't rebuild the URL from SplitFtpUrl's parts. That would reformat the URL, and the SplitUrl error path exists for URLs that fail to parse, so they still have to print.

The helper only masks when an '@' comes after "://" and before the first '/', and a ':' comes before that '@'. Otherwise it returns the URL unchanged. The unit test should pin down four cases: a password is masked while an '@' in the path stays as written, a user with no password is untouched, a ':' or '@' after the first '/' is ignored, and an http URL with a port is untouched. The mirror engine test should also get a logged-in FTP mirror whose size mismatches, so the masked log path actually runs.